The kMainDialogIds table in the anonymous namespace is hard to read. Its entries are packed unevenly, with three or four ids per line and ragged edges, so it is hard to scan, hard to compare against the dialog layout, and awkward to edit without noisy diffs. I want the table laid out as a regular grid with aligned columns and the same number of entries on each row. The ids, their order and their count must not change, so behaviour stays identical.

Right now kMainDialogIds is a constexpr int array holding the main dialog's control ids, from control_id::kVersion through control_id::kLibraryPageName, in a fixed order. The lines hold three or four entries each, seemingly wherever the line-length limit fell, so names never line up. That makes it hard to check that an id is present or to find where a new one belongs. This looks like the output of a formatter run without column alignment.

My plan is to rewrite the initializer as three ids per row and pad each column so it aligns under the widest name in it. kCopyFromLibrary and kLibraryRegister set the width of the first column. kPreviewDetail sets the second. I keep every entry in the same sequence and leave kLibraryPageName alone on the last line with its trailing comma. That final comma probably keeps the formatter from collapsing the aligned layout. I considered one id per line, but it makes the table much taller for no real gain. A grid of three stays compact and is still easy to scan.

The only thing that can go wrong is dropping, duplicating or reordering an id as I move entries between rows. Anything that loops over the array or relies on its size or order would then behave differently. I need to compare the sequence carefully, and a build plus the existing dialog tests should show nothing changed. No other code needs to change. A static_assert on the array size would catch an accidental drop, but I won't add one for a pure layout change.